Stipple patterns whose dots sit only a few pixels apart, the case served from the blue-noise matrix, have no fixed output in the cross-platform byte test. They should render the same on every build, and the test should pin that down.

Today, when the smallest spacing is under kMatrixRadius, FromMatrix walks every pixel of the field. It compares the shifted blue-noise rank with the row's limit and writes a zero offset into centres at y * columns + x, counting as it goes. That indexing only makes sense if a cell is one pixel, and it keeps a grid as large as the image. I plan to keep only a pointer to the matrix, the seed-chosen shiftX and shiftY, and one limit per row. Row then asks the matrix directly whether a pixel is a centre, and centres is sized only when Place runs. Count() and its callers have to go, or be checked, because count no longer means anything on this path.

While I am here I set search to 0.6 * dot + 1.0 and derive rowReach from farthest, so the rows Row visits match the squared distance it actually tests. That leaves search at 4 for the existing seeded stipple, whose dot is 5, yet its fingerprint must be updated. The test also needs a new close case, a stipple with dot 2, which takes the matrix path. Its fingerprint fixes the output on that path.